When the menu's database backup or restore runs, the please-wait box is often unpainted, for example a blank or black rectangle, and the window stays frozen for as long as the copy takes. The box should show its text for the whole copy, and the operator should not be able to use the frame meanwhile.

Right now `run` opens the box with `openWithParm<w_show_message>`, calls `QCoreApplication::processEvents()` once and then does the copy on the GUI thread. A single processEvents pass does not guarantee that the window system has shown and painted the box. Once the copy starts, nothing repaints, so an expose that arrives later stays unserved. Adding more processEvents calls would only be another guess. What I want is to wait for a real Paint event on the box's workspace. That wait needs a one-second cap so a window system that never shows the box cannot hold the copy back. After that, the copy runs on a worker thread while a local QEventLoop keeps painting, and the loop quits on the thread's queued `finished`. The copy probably uses connections of its own, so it can run off the GUI thread, but that still needs a look.

Keeping the loop alive means user input could reach the frame. So I make the box's host ApplicationModal, hiding and reshowing it because modality only takes effect on show. I also set a wait cursor. The box may be null, and it is closed only if `ui::isValid` still holds. I'll expose this as `copyWhileWaiting` in the header. The test should show three things over repeated rounds. First, a screen grab taken by the loop during the copy shows a light face with dark text. Second, the active modal widget is the host. Third, the copy's answer is returned and the box is gone afterwards.